Cut-outs are now drawn, and a bent limb's card curves along an arc. Whatever a part holds sits at its tip, so that tip must land exactly where the drawn limb ends, for small and large bends and for both signs. Today the pose code works the arc out on its own, so a hold can drift off the drawn hand.

Today `tipOf` computes the bend itself. It runs only when the bend is at least half a degree either way and the limb is longer than `kShortestLimb`. It rounds the bend to whole degrees, halves up, as `beta`. If `|beta|` is at least `kLeastArcDegrees`, it turns that into radians as `beta * 71` in 1/4096 and takes `along = length·sin/θ` and `across = length·(1−cos)/θ`. Below that it leaves the tip straight out. The drawing side bends its cards along the same kind of arc, and it has to work out that arc too. If the two copies differ in rounding, in the cutoff for tiny angles, or in the radian factor, the hold and the drawn hand part by a few units. Then the cutoff and the approximations get tuned in one place and not the other.

So I'll call the shared arc routine from the card header, `limbArc`, and have it fill `along` and `across`. I give it the length twice, `beta`, and the cosine and sine of the turn. The small-angle cutoff probably moves into that routine, so `kLeastArcDegrees` goes. I keep the outer guard, the rounding to whole degrees, the rotation into the limb's direction and the angle wrap as they are. The `drivenUnder` hook and the new draw hook live elsewhere. A test should pin the tip of a bent limb to the end of the drawn card for bends of 1, 2 and 30 degrees and their negatives, and for a limb right at the shortest length, where no bend applies.